Diagnostic rendering stops compiling once a span's file field is no longer a plain std::string. Both the located form (with line and column) and the unlocated form glue the file name onto the message with string concatenation. They need to produce the same "file:line:col: headline" and "file: headline" output as before.

Diagnostic::render and Diagnostic::display both start their output with span->file and then use operator+ to append ":" and the headline. That only works while the field is a std::string. The span's file member is probably changing to some interned or lighter-weight string type that has no operator+ with string literals but does offer a str() accessor. So these two concatenations no longer compile. The minimal fix is to call span->file.str() at the start of each expression, so the chain builds a std::string again. I'd rather do that than add a concatenation overload to the new type, which would spread string-building conveniences into it.

The output format, the one-based line and column, and the early returns when there is no source or no span stay as they are. Any other places that concatenate a span's file probably need the same change and still need a look. A test should check that render and display give identical text, for example "file:1:1: headline", before and after the type change.